Today a playlist can only have entries appended at the end or removed. There is no way to reorder entries, such as dragging a selection to a new spot, and no way to drop songs in at a chosen place rather than at the bottom. Both operations are wanted at the storage level. Afterwards the stored sequence numbers must run cleanly from 1 to n in the new order, even where the old numbering had gaps. Inserting must be all or nothing, so a bad song leaves the playlist exactly as it was. Both should behave the same on every database engine.

The playlist storage code already has RemovePlaylistEntryRows, which deletes by Row_ID and renumbers the rest from 1, and AppendPlaylistEntries, which adds songs at the end. There is nothing to move rows or to insert them at a position. I plan to add MovePlaylistEntryRows. It reads the playlist's rows ordered by Sequence and then Row_ID. It splits them into the wanted rows, keeping their current order, and the rest. The target counts only the unmoved rows standing before `position`. The moved rows go in there, and every row whose stored sequence differs from its new 1-based place is updated. Keys the playlist lacks simply never match, so they are passed over. The function returns the target. InsertPlaylistEntries reuses the append inside one transaction, picks the last `added` rows, and moves them. Doing it this way avoids a second numbering scheme, and a failed append rolls back before any renumbering happens.

There are several edge cases. A `position` of the count or more means the end. Gaps in the existing numbering, like 10, 20, 30, must come out as 1 to n. A NULL sequence gets treated as -1, so it always gets rewritten. When the moved rows sit ahead of the target, the target counts only the rows that are not moved. That is why moving entry 1 to position 5 of five returns 4.

The test should run on each engine. It builds five entries numbered with gaps of 10. It moves entries 4 and 2, given in that order, to the front and expects 2, 4, 1, 3, 5, which shows list order wins over argument order. It moves entry 1 to the end and checks the return of 4. It moves with an unknown key and a position past the end. It inserts the same song twice before the third entry and checks the sequences. Finally, inserting a song the library lacks must throw EDatabaseError and leave the stored order unchanged.